The progress layer currently includes the progress window header and builds the Qt widget itself. That ties the non-GUI logic to QtWidgets, so console or batch builds cannot link it without widgets. Progress reporting should work without any widget dependency, and the window should still appear whenever a widget application is running.

Right now Progreso.cpp keeps a QPointer<ProgresoVentana> and, inside MostrarProgreso, creates the window with QApplication::activeWindow() as parent. It wires cancelacionPedida to set cancelPedido, and then calls setMensaje, setDetalle, setCancelable, show and rearmar on it directly. The other modules are being split the same way: Prompts gets a Presenter, and Utiles drops its dialogs. So Progreso will keep only a QPointer<QObject> plus a Ventana bundle of four callbacks (crear, mostrar, detalle, rearmar), installed through Progreso::setVentana. conVentana will also need partes.crear to be set.

I'm putting the registration in ProgresoVentana.cpp as a file-scope static whose constructor calls setVentana. That way, linking the widget file is what turns on the GUI path, and no caller has to remember to wire it. The casts back from QObject* are static_cast, which is fine because only this file creates those objects.

One risk is static initialization order: Estado is a function-local static, so setVentana can run before main. Another is a link where nothing references this file, so the linker may drop the registrar. A test should check that with no window registered, MostrarProgreso and AvanzarProgreso run headless and cancel still works through the hook. With the GUI present, the window should show the message, clear the detail, and rearm after a cancel.